A receive window currently waits indefinitely when the sender goes quiet, whether before identifying himself or partway through a file he has been allowed to send. This lets idle connections tie up the bounded set of receive windows. A sender who stays silent on his turn should be disconnected. If the silence happens in the middle of an accepted file, the user should be told the file did not arrive completely. Peer-caused notices should also stay rate-limited, so a misbehaving peer cannot flood the user with messages.

At present the receive window only reacts to socket events such as data arrival, errors and disconnects. A peer that connects and then says nothing keeps its window open for good, and the number of receive windows is bounded. I want a watch owned by the window that is armed when a connection is accepted and re-armed on every data arrival. It should be paused while the file is offered to the user, because then it is our turn, not the sender's. When it fires, senderIdle does nothing if the window has already ended, is done, or is in the Offered stage. For a file in the Receiving stage it calls tellIncomplete so the user learns of the partial file. Otherwise it simply calls finish. The header exposes idleWatch() so a test can shorten the interval without waiting out the real one.

While I'm in here I'm also reshaping some notices. keepReceived loses its storingFailed flag, because it now applies only when storing actually failed. A new notifyOnce routes its text through the peer notice limiter, keyed by the peer and the kind of notice, so a peer that reconnects quickly cannot spam the user. The test should cover both cases. A silent peer that never identifies itself should see its window disappear. A stalled accepted file should produce exactly "File : stalled.txt was not received completely!" and leave no received file behind.